The key that protects stored passwords is created private to whoever first needs it, usually the service account. Console users therefore cannot read it. They see an empty SMTP password, and saving the settings silently overwrites the real one. Every save also re-encrypts unchanged passwords with a fresh nonce, so the tree file changes when nothing did. Wanted: the key is readable by the directory's group (the console users) and by nobody else, and existing private keys are relaxed to match. Unchanged passwords keep their stored bytes. When the key cannot be read, the stored password is kept and the console says why it cannot be edited.

Today CreateKeyFile opens a temp file at 0600, fchmods it to 0600, writes the 32 bytes and links it into place. The round-trip test pins exactly that mode. Because of this, only the account that made the key can decrypt. When a console user's process fails to read the key, RevealSecret logs the failure and returns an empty string. WriteSmtp then passes that empty password to ProtectSecret, which returns nothing for empty input, so the real value is lost. Separately, ProtectSecret always encrypts anew, so a read-then-write round trip produces different bytes even when nothing changed.

The sharing part is simple. When the key is created, I chown it to the group of its containing directory and set mode 0640. The group change may be refused for a user outside that group; the mode is what counts. Keys created before this change stay 0600, so I also need RelaxSecretKey, for the service to call, which opens an existing key without following links and loosens it to 0640. It does nothing when there is no key. Where the service calls it at startup still needs a look.

For the rewrite problem I could compare clear text against a fresh decrypt at write time. That needs the key, though, which is exactly what is missing in the failing case. Instead, RevealSecret remembers, per root and value name, the stored form it last saw and what it read as: the clear text, or empty when decryption failed. ProtectSecret gains a "where" argument, and if the clear text matches the remembered one it returns the stored bytes unchanged. That single rule covers both needs. An unchanged password keeps its nonce, and an unreadable key yields empty, which matches the remembered empty, so the old ciphertext survives. WriteSmtp passes "SMTP Password". The node password write must pass the same name its read uses, which I need to check, because the test expects node bytes to be stable too.

The edge case is a user who really wants to clear or change the password while the key is unreadable. Clearing would match the remembered empty and keep the old value, and a new value could only be stored empty. So the console should not offer the edit. I add SecretKeyReadable, which is true when the key reads cleanly or does not exist yet (it can still be made) and false for a damaged key such as a 31-byte file. SmtpLogonDialog takes the store root, disables the password field, and shows a note with kKeyUnreadableText when the key is unreadable. Its accept only copies the password when the field is enabled. CPropPageGlobalSMTP passes store_.root.

Caching matters in tests. ForgetSecretKeys and ini::ClearCache are called after damaging the key. ForgetSecretKeys probably also needs to drop the remembered reveals, or at least must not break the expected behaviour; I will check that.

Tests: the round trip now expects 0640 and the key's gid equal to that of server/cfg. Writing back SMTP and node settings read unchanged leaves the tree file byte-identical, and a changed SMTP password alters it and reads back correctly. With a 31-byte key, SecretKeyReadable is false, the password reads empty, and writing back keeps the file identical, while a fresh directory with no key reports readable. Chmodding the key to 0600 and calling RelaxSecretKey restores 0640, and a missing key is a no-op.